Deriving D should not move the calibration run, yet today every computation of D counts a sample into a run in progress. A benchmark or a redraw that re-derives D corrupts the averaging. Only a valid measurement frame should advance the calibration run.

Today ComputeParameter calls CalibrationStep(value) inside its ParD branch, just before it looks up the correction. So any caller that derives D, and not only a frame coming in, adds a sample to a running average and can even close the run early. I want the run to advance exactly once per valid frame. AcceptMeasurement is where a frame is known to be valid, and it already loops over all the parameters. So I move the call there, after the loop, and pass it ParameterValues[ParD]. That value is the uncorrected D, which is what the step expects. The run changes nothing of the frame's values or lines, so calling it after the loop is harmless.

I also rename the function to AdvanceCalibrationRun so the name says what it does. That means updating the header comment, the definition, and the test helper Feed. A test should pin down the new behaviour. Set the count to 2, start the run, and accept one frame, so ClbSampleCount is 1. Then call ComputeParameter(ParD) twice. The count must stay at 1 and the stage at ClbRunning.